When a second start hands a reading over to the running copy while a modal dialog is open there, the dialog can stay behind other windows, and on Wayland the running copy cannot take the focus at all. The dialog the reading waits for should come to the front, using the desktop's activation token when the later start received one. The token must not leak to programs started later.

Today a handed-over reading goes through the same path as a local open. That path calls BringToFront on the main window, which un-minimizes, shows, raises and activates frmMDI only. If a window-modal question is up, the reading waits for it, yet the question is not the window brought forward. Under Wayland activation also needs the XDG_ACTIVATION_TOKEN from the later start, and the request framing carries only the path, so the token never arrives. The request therefore gets a second field, the token, which makes a version 3 of the framing. The hand-over then calls a new entry point that brings forward the active modal widget when there is one, raising the main window under it. Qt's Wayland code reads the token from the environment, so I set the variable around the activation and unset it right after. That keeps it from being inherited by children.

In this test I open a window-modal QDialog on the main window and activate a separate QWidget. I send a FrameRequest carrying a token and expect Taken. Then I check that the dialog becomes the active window and that XDG_ACTIVATION_TOKEN is empty afterwards. The reading must stay pending until the dialog closes, then open and show "Dhanus". I clear the messages shown earlier first, so the previous case does not leak into this one.